Every time the program starts, it registers its D-Bus activation file. It rewrites and flushes that file to disk even when the file already holds exactly the right text. This adds disk writes on the way to showing the window. The file should only be rewritten when its contents differ, for example when the program path has changed. A correct file should stay untouched.

Today WriteActivationFile builds the text with ActivationFileText and returns EINVAL if that text is empty. Otherwise it calls ForceDirectories on ActivationFolder and, if that succeeds, WriteFileWhole on ActivationFilePath, with no check of what the file already holds. Since every start goes through this, the file is written again each time. I plan to compute the path once and read the existing file with ReadFileWhole. I will cap the read at text.size() + 1, so a longer file reads as different without being loaded in full. If the read succeeds and the contents match, I return 0 before touching the folders. Comparing contents is better than checking the modification time or whether the file exists, because a stale program path still has to be replaced. A missing file or a read error simply falls through to the existing write path.

The test should pin this down by identity, not just by contents. A skipped write leaves the same inode, while a rewrite probably produces a new one. I am inferring that from how WriteFileWhole likely works (write-then-rename), and I still need to check it. So the test writes for "/usr/bin/Qen" twice and expects the same inode. It then writes for "/opt/Qen", expects a different inode, and checks that the file now holds the "/opt/Qen" text. Including sys/stat.h lets the test call stat.